Offline copies of songs are put in place with no guarantee that a reader, or a restart after a power cut, sees either the old file or the complete new one. They need the same crash-safe, all-or-nothing replacement the small stores already get, but starting from an existing file on disk rather than from bytes held in memory.

Today AtomicFile::Write takes the whole contents as a string_view. It makes a temporary beside the target with mkostemp, sets its mode, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target and then flushes the folder. An offline copy comes from a file that is probably large, so reading it into memory just to call Write would be wasteful. I want a Copy that streams the source into the temporary in bounded chunks and reuses the exact same replace sequence. So I pull the temporary, flush and rename steps into a ReplaceWith template that takes a fill callback, and move the write loop into a WriteAll helper. Write then becomes a thin caller of both, and Copy becomes another. That keeps one copy of the crash-safety logic instead of two.

Copy opens the source before any temporary exists, so a missing source throws without leaving anything behind. It reads in 64 KiB pieces, retries reads on EINTR, stops at end of file, and throws on a read error, which removes the temporary. The source descriptor is held by the existing TemporaryFile with an empty path, so it is probably just closed on exit. That needs a check that it never unlinks anything. The header comment should mention offline copies. Tests should cover these cases: a large source is copied byte for byte with the given mode; a missing source throws and leaves the target untouched with no stray ".tmp-" file; and Write behaves exactly as before.